A mini trend chart on a hidden tab keeps waking the shared timer on every tick just to scroll the same levels along. A hidden chart should stop costing wakeups. When it is shown again, or a value changes, its picture should be exactly what continuous ticking would have drawn.

Today TMiniTrend::PeriodicTick calls m_plot.Tick every interval whether or not the widget is visible. That keeps the timer busy for nothing. The plan is to let the widget unregister while it is hidden and later replay the ticks it missed. Replaying thousands of ticks by drawing each one is wasteful, though, because most of them scroll out of the image. The plot class therefore needs two things in its header. One is a count of ticks after which nothing older is left in the picture. The other is a way to advance its counters without drawing. Those counters are the scroll remainder, the grid and time-line division count, and the previous rows.

With these, the widget can first run Skip over the surplus ticks and then draw only the last TicksToClear ticks. Skip has to match Tick's counter logic exactly, including how division wraps when showGrid and showTimeLine are set. Otherwise grid lines land in different places. TicksToClear also counts the one pixel a tick draws left of its strip, hence the extra one. Width divided by step is rounded up and step is clamped to at least 1. Tests should check that skipping followed by drawing produces pixels identical to plain ticking, for several widths and steps.